The main window's control IDs (pause, play and stop buttons, status box, position and volume sliders, track list) are each written out as private numbers in every desktop source file that needs them. The MPRIS player and the track-drop handler each hold their own copy of the track list's ID, 1014. These copies can drift apart without anyone noticing. Each ID should be defined once in the desktop code and shared by every file that uses it.

This file keeps its own anonymous-namespace constants for the window's controls: kPauseButton 1000, kStatusBox 1001, kPlayButton 1003, kStopButton 1004, kPositionSlider 1007, kTrackList 1014 and kVolumeSlider 1018. The track-drop code holds kTrackListId = 1014 separately. If the dialog template ever renumbers a control, every copy has to be found and edited by hand. I will move the IDs into one shared desktop header, window_controls.h. Both files will include it and drop their local copies. Since the names stay the same, every use here compiles unchanged. In the drop code, kTrackListId becomes kTrackList. The close command and the slider step count stay local because only this file uses them. I'll also add a short comment explaining the microsecond constant.

The QDBusConnectionInterface include appears unused here, so I'll drop it. The companion header's QPushButton forward declaration and its comment about track-list selection are also going, and I should check that nothing still relies on them. The values in the shared header must be exactly the old ones. A test should look up each control by its ID in the built window and check that it exists and has the expected widget type.